A run spends most of its time deriving keys from the PFX certificates. Today WymianaP1::wykonaj loads the WSS, TLS and user certificates one after another, and each load blocks. Nothing else can happen during that work, so it adds straight onto the run's time. The certificates a request names should start loading as soon as they are known, so that the work overlaps whatever comes before them. Results must match a direct load exactly, including error texts. Loads that nobody takes must end cleanly.

Right now wykonaj builds the SOAP envelope and then calls Certyfikat::wczytajPfx for WSS and for TLS, one after the other. The user certificate is loaded later, for signing. Each call does the expensive key derivation on the calling thread. The request's fields are known much earlier, in Nadawca before the exchange runs, so those loads can start there. I'm adding a CertyfikatWTle that starts a load for one file and password. It answers dotyczy(file, password) and hands over the finished Certyfikat through wez().

WymianaP1 keeps a vector of these loads. It starts one per distinct file and password, so WSS and TLS often share a load. It starts the user certificate only when podpisujeDokumenty says documents will be signed. certyfikat() takes a matching background load and erases it, or loads directly when no background load matches. That way the background path is never required. A scope guard clears the leftovers when the run stops early. RequestReader is read many times per run, so I'm also indexing its values once, case-folded, where the first line for a name wins.

The test has to show that a background load is indistinguishable from a direct one. For a good file, a legacy file, a wrong password and a missing file, it compares wczytany, blad and derBase64. It also checks that dotyczy rejects a different password. Destroying loads that were never taken, possibly before their thread starts, must neither hang nor crash. That is the other thing the test exercises.